The interchange benchmark reports the event loop's longest wait while importing and exporting contacts from the main window, but only as a number. When that wait goes past 50 ms there is nothing saying what held the loop: which event was being handled, for which object, or whether the time passed between events. I want every such stretch in the window import and the window export written into the benchmark's notes, labelled with the book size, so that a slow run points at its cause instead of needing a separate profiling session.

Today BenchInterchange starts a GapTimer, runs Transfer::ImportFiles (and later Transfer::ExportContacts) from the window, and takes gaps.stopMs() as the longest wait, which AddMs then compares against 50. The figure tells me a stall happened but not where. The stall-watching application class alongside GapTimer in the header overrides notify, keeps a stack of the events being delivered on the window's thread, and puts each quiet stretch over a threshold down to the innermost event or to "between events". That is the attribution I need, and it is cheap enough to leave switched on only around the two calls.

For it to work the application object itself has to be of that type, because the bench reaches it through static_cast on qApp. So both entry points that build an application, main and the ChildFirstFill child process, have to construct it instead of a plain QApplication; otherwise the cast is wrong in whichever process still has the old type. I considered a per-call event filter, but a filter does not see how long the handler ran, while wrapping notify measures on both sides of the delivery.

Around the import I call watch(50) right after gaps.start() and collect stop() right after stopMs(), so the watched span is essentially the one measured, and 50 ms matches the limit AddMs uses. Each stall goes into g_notes tagged "window import" with SizeText(n), and the export likewise with SizeText(size), the same sizes the two AddMs lines report. watch clears earlier stalls, so the import's entries do not leak into the export's. A quick run should show that a fast interchange adds no notes and that a deliberately slowed one yields entries naming the event and receiver chain.